Script groups carry a built-in English label, such as "Scene Link", "Goto URL" or the placeholder "No desc!", picked from a hard-coded switch over operation kinds. That display text does not belong in the event model. It duplicates naming that presentation code can derive, and it returns a meaningless placeholder for kinds it does not list. I want the group to expose only what it is, meaning its kind and whether it is timed, and leave labels to callers. The tests should check grouping by those facts, not by English strings.

Today ScriptGroup::description() returns attributeName(kind_) for timed groups. For instant groups it switches over operation constants, so oGotoN, oGotoNext, oGotoPrevious and oRewind all become "Scene Link", both URL kinds become "Goto URL", and anything unlisted, such as kind 5, 33 or 7, falls through to "No desc!". The Events tests pin every one of these strings. A separate Instants test also pins operationShortName returning "No desc!" for oGoBack and "Scene Link" for oRewind, so the same label table probably exists twice.

I could keep description() and fill in the missing cases. That would keep the UI wording inside the model and keep two tables in step. The group already holds kind() and timed(), and those are the real grouping facts. So I'll delete description() outright and drop the operationShortName assertions. I still need to check whether operationShortName has other callers before deciding whether it goes too. Any caller of description() has to work out a label from kind() and timed() itself, so I need to search for uses before removing it.

In the GroupingRule test I'll replace the string checks with checks on kind. Group 0 should be oGotoN and group 1 oGotoUrl. Group 3 should be timed with kind aIntensity, which pins the old "Intensity" label as its actual attribute. The string table test becomes a test only for kindBetween, which keeps its existing cases. Kind 3 lies within 1..5 and kind 21 does not, with 2 as the first argument. That keeps the range helper covered without relying on any display text.